The transfer tests with odd values are flaky and sometimes misleading. The grid check fails whenever painting a huge cell takes more than ten seconds on a slow or busy machine, even though the code behaves correctly. When a backend isn't configured, the test quietly skips instead of going through the shared rule for tests that need servers. The Excel export check with a 10 MB cell is too weak. It would pass even if no workbook were written and nothing were reported. The tests should fail only on real misbehaviour and should pin down exactly one outcome.

Right now valuesInTheGridAndOutputs skips with QSKIP when testdb::backend(backend).name is empty. Other tests in the suite are moving to TESTDB_NEED_SERVERS, so I'll use that macro with the same condition to keep the policy in one place. The grid part starts a QElapsedTimer around grid.grab() and fails if it takes 10000 ms or more. That is a wall-clock bound on a shared machine. The thing worth asserting is that painting finishes without a crash and the model returns the big text and the hex of the bytes. I'll drop the timer and the QElapsedTimer include and change the comment to match. The neighbouring tests are dropping elapsed-time checks in favour of event-based facts, and this follows the same direction.

The Excel check is the real gap. It asserts book.isEmpty() || excel.prompts.isEmpty(). That accepts an empty book with no prompts, which is a silent failure. It also never checks that a returned path exists on disk. What I want is exactly one of two outcomes: a workbook and no report, or a report and no workbook. So the condition becomes book.isEmpty() != excel.prompts.isEmpty(). The failure message will include the path and the number of reports, so a failed run shows which combination happened.

In the workbook branch, I'll check with QFileInfo(book).isFile() that the path really names a file. That needs the QFileInfo include where QElapsedTimer used to be. In the report branch, I'll keep the existing check that the first prompt starts with "   VB Error # ". Both branches are legitimate because it is unclear up front whether the 32767-character cell limit leads to a refusal or a written book. The test should therefore accept either branch but reject both the empty-and-silent case and the both-present case. The qInfo line after it stays as it is.